Our Qt networking test files each carry their own private copy of two helpers. One creates a QCoreApplication if none exists yet. The other pumps the event loop until a condition holds or a timeout passes. The LAN flood tests and the loopback tests hold near-identical copies that differ only in the application name. Any fix to the waiting logic, or any change to the timeout, has to be made in every file, and the copies can drift apart. I want one shared implementation that these test files use, with their behaviour unchanged.

Today this test file defines EnsureApplication and WaitFor itself. EnsureApplication keeps a static argc and argv holding the name "lan_flood_tests". It constructs a QCoreApplication only when QCoreApplication::instance() is null. WaitFor starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls processEvents with AllEvents and a 10 ms cap. It returns false once elapsed time exceeds the limit, which defaults to 5000 ms. The loopback test file has the same two functions, differing only in the argv name "net_qt_tests".

The problem is duplication, not a defect. Both copies must agree on things like the default timeout and how events are pumped. Nothing in either file enforces that they do.

I'll move both helpers into a shared support header, tests/support/qt_event_wait.h. There they become viz::test::EnsureCoreApplication and viz::test::WaitForEvents. Each test file pulls them in with using-declarations, so the call sites stay short. I also considered keeping local wrappers that forward to the shared code, but that keeps a layer whose only job is to preserve the old names. Renaming the call sites is cleaner.

The shared WaitForEvents should keep the same signature as WaitFor: a std::function predicate plus a milliseconds argument. The loopback file's Settle passes an explicit duration, so that argument matters. The shared helper should probably keep the 5000 ms default and the same polling, so no test's timing tolerance changes. The argv name will no longer be per-binary. That should not matter, because nothing in these tests appears to read the application name, though it is worth a quick check. The guard on QCoreApplication::instance() has to survive in the shared version. Without it, the helper would try to construct a second application if one already existed when it first ran.

In this file, SetUpTestSuite switches to EnsureCoreApplication. The WaitFor calls are renamed in three places: the seating helper, the OpenConnections check, and the AdmittedClients check. The QCoreApplication and QElapsedTimer includes may no longer be needed here, but other code might still use them, so I'll leave them in. The build must also let the tests see the new header, which still needs a look in the test build files. There is no new behaviour to pin down with a test. The existing LanFlood and Loopback suites passing as before are the check that the shared helper waits and times out the same way.